The level meter only understands 16-bit samples. Devices that deliver 32-bit integer audio need their per-channel block peaks reported on the same 16-bit scale, rounded rather than truncated, and never beyond full scale, so meters read consistently whatever the sample format.

The existing LevelMeter tests feed 16-bit frames to blockPeaks and get each channel's own peak back. A 32-bit stream has no such path. Truncating it to the top 16 bits would lose the rounding, and it would mishandle the extremes. INT32_MIN has a magnitude of 32768 on the 16-bit scale, which does not fit a 16-bit peak. INT32_MAX rounds up to 32768 as well. So the 32-bit path has to take the magnitude in a wider type, scale it down by 65536 with rounding, and clamp the result to 32767.

I want a test that pins this down on interleaved stereo data. Over three frames, both channels should clamp at 32767: left because of INT32_MIN, right because of INT32_MAX. Over just the first frame, 100 << 16 should give exactly 100 on the left. On the right, a negative sample half a step past 200 should round to 201. That checks sign handling and rounding together. The test also needs cstdint for int32_t and the INT32 limits.